A line writer opened with a temporary-file extension writes the lines to the file name plus that extension and renames it over the target on Close. It replaces a symbolic link with a plain file instead of writing through it. It gives the new file the default mode instead of the old file's permissions. When the rename fails, it leaves the temporary file behind. A folder in the target's place is only noticed at Close.

This mode should replace files the way the replacing writer already does. Links are followed and the mode is kept. A target that can never be replaced is refused up front. A failed replacement names the target and leaves no stray temporary file. Devices and FIFOs are written in place.

Today the file constructor of TLineWriter builds FTempFileName from Filename plus TempFileExt and deletes any old file of that name. When appending to an existing file, it copies the old content into the temporary file with a TFileStream. It then opens that name as an ordinary owned stream. Close closes the stream and calls std::rename to move the temporary file onto FFileName. If the rename fails, it throws "Cannot rename file …" and leaves the temporary file on disk. rename works on the link name, not on what the link points to, and the new file gets whatever mode a fresh file gets. That is why links break and permissions drift.

The run-time layer already has TReplacementFile. The replacing writer uses it, and it resolves links, copies the target's permission bits and cleans up its temporary file. Rather than teaching the rename path the same tricks, I let TReplacementFile take an optional caller-chosen temporary name. TReplacementFile removes any leftover of that name and then creates it exclusively. The writer uses it whenever rtl::WritesThroughTemporaryFile says the target is a file to replace, and appending copies the old content straight into the replacement stream. Anything else, such as a device or FIFO, falls through to the in-place path. In the destructor, an un-closed replacing writer abandons its temporary file. An extension-mode writer must instead commit on destruction, so I need a flag, FCloseOnDestroy, that tells the destructor which to do. The rename code in Close and the temp-file deletion in Abandon become dead and go away. The header comments of both classes should describe the new behaviour.

The old test expected a folder target to fail only at Close, with the temporary file kept. It now has to pin two different things. First, a folder that is there at construction raises EFCreateError and leaves no "folder.tmp"; I still need to check that the refusal really happens in the constructor. Second, a folder that appears while writing makes Close throw an EFileError naming the target, removes the temporary file, and leaves the folder's contents untouched. A second test should write through a symbolic link to a 0640 file inside a scope, without calling Close. It checks that the link stays a link, that the file holds the new line, and that the mode is still 0640. The test file probably needs the stat headers for chmod and stat.